When a report file gives an extreme or non-finite value for a length, such as a band's Height, an object's dRec.Left/Top/Right/Bottom, a border's Width or a shape's PenWidth, the reader takes it as is. NaN, infinities or huge magnitudes then sit in the model, and these lengths are written back as whole numbers. Saving and re-reading does not return the same value, and a NaN can spread into geometry. Such lengths should be kept to values that come back unchanged after a save and a new read, and a NaN should be treated as if the property were absent.

Right now every length property goes through asDouble. That helper converts the Value and returns the double whenever the conversion reports ok. It never looks at the magnitude, so NaN, ±infinity or something like 1e300 goes straight into band.height, into the left/top/right/bottom locals that build o.rect, into line.width in readBorder and into o.pen.width. The format writes these lengths back as whole numbers. A value beyond the range where a double holds every integer exactly, or a NaN, therefore cannot come back unchanged. I'm not sure yet what the writer does with a NaN. I still need to look at that, but the reader is the place to stop it.

I'll add a small asLength helper next to asDouble. It calls asDouble, returns nullopt when the result is missing or NaN, and otherwise clamps into ±2^53 (9007199254740992.0), the range where doubles hold every whole number exactly. Returning nullopt matters because PropReader::get probably leaves the target at its default when the converter gives nothing. So a NaN height keeps whatever band.height already held, and a NaN rect edge stays 0. I want to confirm that in PropReader. Clamping infinities to the limit keeps the rect ordered and finite. I don't want to change asDouble itself, because it is probably used for things that are not written back as whole numbers, and those should keep their fractional range.

Edge cases: positive and negative infinity clamp to the bounds. Values already inside ±2^53 pass through unchanged, fractions included. Clamping does not round, so whatever rounding the writer does stays its business. std::clamp and std::isnan need <algorithm> and <cmath>, and I need to check those headers are included. Only the length sites switch to asLength: Height, the four dRec edges, the border .Width and PenWidth. The other properties keep their existing converters. dRec.DefVersion is read separately through peek and stays as it is.

Tests should load a report with NaN, inf, -inf and 1e30 in each of these length properties. NaN should leave the default in place. The infinite and oversized values should come out as exactly ±2^53. Then a save followed by a reload should give the same numbers back. An ordinary fractional value such as 12.5 should still read as 12.5, which shows that normal input is not touched.